The emulator has no turbo (auto-fire) for the A and B buttons. Players who want rapid fire must mash the button themselves, and neither the keyboard nor a gamepad can be set up for it. I'd like turbo A and turbo B inputs that can be bound to a key or to a gamepad input. While one is held, its button should alternate between pressed and released, for both controller 1 and controller 2 pads. In gamepad.cfg they should be written as turbo_a and turbo_b lines, in the same form as the existing button lines. With no line, a turbo input should do nothing.

In this gamepad file today, the mapping table and gamepad.cfg only know the eight controller buttons. `parseGamepadConfig` looks up each line's first word in `ButtonNames`, tracks faulty lines in an array sized `ButtonCount`, and resets faulty buttons to an empty binding. `formatGamepadConfig` loops over `ButtonCount` entries and writes `ButtonNames`. `updateController` fills `padButtons[pad]` by checking whether any input in `state.map[button]` is held. So nothing has a place for a turbo binding, and a line beginning "turbo_a" is rejected as not understood.

The header now widens `GamepadMap` to `PadMapEntries`, which is `ButtonCount + 2`. `TurboA` and `TurboB` sit right after the eight buttons and act as indices. A new `padTurbo` array holds per-pad held flags. I need this file to follow that. I won't stretch `ButtonNames` itself, because the config screen and other code probably treat it as the eight real buttons. The key prompt, for example, checks `button < ButtonNames.size()` to decide whether it is naming a turbo. Instead I'll add a local `PadMapNames` array with the ten config names in map order. The parser, the formatter and the error message will use it. Names are matched with `sameLetters`, the same way buttons are today, and the message will list turbo_a and turbo_b among the accepted words.

For the held state I'll pull the any-of check in `updateController` into a small lambda. The button loop and the two turbo entries then share it, and `padTurbo[pad]` gets `{holds(TurboA), holds(TurboB)}`. I'm keeping turbo out of `ButtonState` because the turbo flags are not controller buttons. The comment in `heldButtons` says the alternating press happens where the held buttons are combined. That code ORs `padTurbo` into A or B on two frames of every four.

Edge cases come next. `faulty` and the reset loop must cover all ten entries, or a bad turbo line would index out of bounds or keep a half-parsed binding. The header says a turbo entry with no line has no input. So a faulty turbo line should leave it with no input at all, since the empty `PadBinding{}` it is reset to is exactly that. I should check that the default-mapping code, which fills empty entries, only touches the eight buttons and never gives the turbos a default. I'll also check that the report text for a bad turbo line reads sensibly, because it prints the lowercased name from `PadMapNames`. `resetGamepads` must clear `padTurbo` too, so state doesn't leak between tests or sessions.

Other parts move along with this. Turbo keys live in turbo.cfg beside the key map. `heldButtons` mixes in the turbo flags on frames where `framesRun() % 4 < 2`. The key prompt gains turbo names, and `isMappedKey` covers turbo keys. Anything else that iterates `GamepadMap` with `ButtonCount` needs a look, such as rebinding UI or tests that build maps.

A test should pin down the visible behaviour through the controller port. With turbo A on a key and turbo B on a pad button via a turbo_b line, a ROM that records A and B each NMI should see them pressed for two frames and released for two. Parser tests should cover a turbo_b line round-tripping through `formatGamepadConfig`, a bad turbo line leaving no binding, and an unknown word still being reported.